The answer window opens as an empty shell titled "The Answer". It has no text and no way to close it. After NEXT judges a question, the user should see the verdict, the correct letters, the question with its choices and the explanation, in a fixed-pitch font. The window should be modal and close from the keyboard.

Right now answer_screen only passes its name to screen, and create_window builds a sizable QDialog with a title and an accessible name, nothing else. The constructor ignores the program, so the screen cannot reach the current question. I'll keep a program& and a small controls struct holding the read-only Text1 plain-text box and the Closeb button. These get filled when the window is built and cleared in on_window_disposed, so no stale pointers survive an unload.

The entry point is show_answer(outcome). It composes the text from the current question before loading, then fills it in, centres the form, focuses Close and runs exec modally. It unloads afterwards, so the window exists only while shown. Focus arriving on Text1 passes on to Close, and Close is the default button, so Enter or space closes. Tests should check the text for outcome 1 against any other value, that the window is modal and centred, that Enter closes it, and that it is gone afterwards.